While the schedule stands paused, History shows any bell that came due and did not play as missed. The user paused it on purpose, so those rows are wrong. A bell that falls inside a pause should not be listed as missed. Once the pause ends, a bell left unplayed should count as missed again, and History should agree with the audit here.

In WithMissed, the missed rows come from MissedFirings(Due, logged), which compares due firings against logged ones. It knows nothing about state lines, so a firing due while the schedule was paused comes back as missed. The audit is gaining pause spans from the log, where a "paused" line opens a span and "running", "start", "stop" or "unclean-end" closes it. History should use the same spans, so that both views say the same thing.

All already holds these lines with their Result and Heard. I feed them into PausedSpans rather than reading the folder again with ReadPausedSpans. The catch is that All is newest first and the span builder wants the order the lines were written, so I walk it in reverse with crbegin. Each span is half-open: a bell due exactly when the pause begins is held, one due when it ends is not. A pause with nothing after it stays open. A test should pin down a pause over the bell, a pause that ends before it, one still open, stop-then-start paused, stop-then-start running, and a program that stopped while paused.